Every on-desktop window test runs under openbox, so nothing checks how the program behaves on a bare X server with no window manager. There, nobody frames or places the window, and the program's own idea of its bounds is all there is. We need a test showing that, without a window manager, the window still opens at its expected first-start bounds, goes to full screen and back exactly, and saves and restores the same bounds across a restart. Otherwise a regression on such setups would go unnoticed.

The fixture holds an `XDesktop desktop` member that is built when the fixture is constructed, with no arguments. So every test gets an Xvfb server with openbox on it. `SetUp` only checks that the temporary home is valid and that the desktop reports no error. `Start` hands the desktop to `ProgramOnDesktop`, and `SaveScreenshot` uses it for screenshots. There is no way for a test to ask for a different kind of desktop.

I want a second fixture that differs only in the window manager. The cleanest way is to let `XDesktop` take a `WindowManager` choice, with `Openbox` or `None`, and have the fixture ask a virtual `Manager()` which one to use. A member initialised in the base constructor can't do that, because a virtual call made during base construction never reaches the derived override. So the desktop becomes a `std::unique_ptr<XDesktop>` created in `SetUp`, where dispatch works. `BareDesktopTest` then only overrides `Manager()` to return `None`. Every existing use changes from `desktop.` to `desktop->`, and `Start` passes `*desktop`. The error assertion moves after the creation, so it still guards every test. The default stays `Openbox`, so existing tests keep their behaviour. On the `XDesktop` side, the constructor starts openbox only when asked. It should also expose whether a window manager is running.

The new test starts the program twice. Each time it expects the outer bounds to equal the work area grown by 4 on every side, the same expectation as the openbox first-start test. F11 should give exactly `QRect(0, 0, 1280, 1024)`, which matches the 1280x1024 Xvfb screen, and a second F11 should bring back the original bounds. After `Exit`, `SavedBounds()` must equal the expected rectangle, and the second start proves the saved value is read back unchanged. One thing I still need to check is what `WorkArea()` returns when no window manager has set one. It probably falls back to the whole screen. If it came back empty, the expectation would be meaningless.

Each expectation carries the start number so a failure points at the right pass. `Exit` stays an `ASSERT`, because a program that won't quit makes the saved-bounds check pointless. Since more desktops now get started per run, the server start code is probably worth hardening too, for example against clashing display numbers or openbox failing to come up. That work lives in the desktop helper, not in this test file.